When the reading screen is rotated or otherwise resized while someone is writing or editing a tucao, the input overlay keeps its old size, and the edit view stays where it was, no longer lined up with the page under it. After a resize, the input should follow the screen. An edit not yet sent should be dropped, and a published tucao under edit should be shown on the page again.

Today the editing controller sets itself up in its constructor by subscribing to a notification that opens the edit view for a tapped TucaoView. Nothing reacts when the screen itself changes size. So after a rotation, m_inputView keeps stale geometry, and the edit manager's view is left at a position that no longer matches the page. I'll install an event filter on the screen and handle QEvent::Resize there. That needs an eventFilter override declared in the header and an include of QEvent. Using a filter on m_screen keeps this inside the controller; the screen class doesn't need a new hook. In the handler I reset m_inputView to screenFrame(). Then, if an edit manager exists, is not closing, is not pending, and its size differs from the new screen frame, I hide it. If it was editing a published tucao, I first restore originalTucao at m_listIndex on editedPageView(), so that tucao doesn't disappear from the page.

The pending check matters: a request in flight should finish, not be torn down. The size comparison avoids dropping the edit on a resize that leaves the frame unchanged. I still pass the event on to the base filter. Tests should cover five cases. A resize moves the input. A resize drops an unsent edit. A resize restores a published tucao. A pending or closing edit is left alone. A resize that keeps the same size leaves the edit open.